Running a script over a set of images shows a modal progress dialog that cannot be cancelled. On a long batch the user has no way to stop it short of killing the program. When one file fails, the error says nothing about which file it was or how far the batch got. The user wants two things. First, a way to cancel a batch cleanly, so that it stops before the next file and never leaves a file half written. Second, a failure message that names the file and says how many files were already done.

Right now RunBatch loops over the files, calls FileStarted on the progress, and then calls ProcessBatchFile. Any exception from that call propagates as it is, so the caller learns neither which file failed nor how many were finished. IBatchProgress can only report a file's start. RunBatchJobs' worker loop stops only on its own stopped_ flag, which a failure sets. Neither path can be told to stop from outside. In the GUI, TBatchProgressDialog sets its cancel button to null.

I'll give IBatchProgress a virtual StopRequested that returns false by default, so existing implementations keep working. RunBatch checks it before each file and returns the number of files processed, which is the full count when nothing stops it. The check must come before FileStarted and never during ProcessBatchFile, because the promise is that a started file gets finished. For the same reason the GUI should not hand the run to the document as filter-level progress. That is why RunInBackground gets a flag to skip it. The Work loop in TBatchJobRun also checks the stop, under mutex_, since progress_ is shared across the jobs.

Errors get wrapped: the std::exception case uses CommandErrorText, and any other exception gets a fixed Russian text. Both become an EImvoraError formatted by BatchFailureText as "file: message (обработано i из count)", where i is the number of files done before the failing one. Tests should pin down two cases. A damaged second file of three must give a message that starts with that file's name and contains "(обработано 1 из 3)". A stop after two files must return 2, with the third file left byte-identical.